When a paste repeats items that are already stored, the panel selects those items but does not scroll to them, so they may sit out of sight. Importing external files that are all duplicates behaves the same way. Dropping items already handles this correctly. All three paths should behave alike: the repeated items are selected and the first of them is scrolled into view. When new items arrive, they still take priority for scrolling. Also, when an external file import has any errors, its toast should read as an error instead of a success with a check mark.

Today `importDrop` is the only import path that fully highlights duplicates. It selects them with `idsOf`, sets the scroll target to `topmost(m_store.items(), duplicates)`, and calls `requestScrollToTop`. `handlePaste` only calls `setSelection`. `importExternalFiles` scrolls to `result.added.first()` when something was added and selects duplicates in every case. So when nothing new is added, the repeated files are selected but nothing scrolls to them. The problem is not a wrong computation. The three handlers have drifted apart.

Rather than copy the three calls from `importDrop` into the other handlers, I'll lift them into a small file-local `highlight(controller, list, duplicates)` in the anonymous namespace, next to `idsOf` and `topmost`. All three paths can then share it. I pass `m_store.items()` after the commit, so `topmost` ranks the duplicates against the stored order. `topmost` returns an optional, and `setScrollTargetItemID` already takes that, so an empty result flows through unchanged, just as it does in `importDrop` now.

External files need a split. When items were added, they stay the scroll target, and duplicates are only selected, not scrolled to, because the new items should be shown first. Only when nothing was added does the full highlight apply. I'll add a comment saying so. Separately, toasts now carry a kind: `feedback` and `showToast` take a `NotchController::ToastKind`, and elsewhere `error` is used for failure messages. Here I pass `error` whenever `result.errors` is non-empty, even if some files were added, because the message then reports failures. Otherwise I pass `done`. The message text from `ExternalFileImportContract::feedbackMessage` does not change.

Tests should cover four cases. First, a paste with duplicates sets the scroll target to the topmost duplicate and requests a scroll. Second, an external import with only duplicates does the same. Third, an external import with both added and duplicate items scrolls to the first added item while still selecting the duplicates. Fourth, an import that reports errors shows a toast without the check mark.